The font converter accepts .bff files it cannot represent and produces a packed font with wrong values instead of refusing. It never checks the file id or the image depth, so other files are read as fonts. Cells wider than 256 pixels, taller than 255, or too large for a 255-byte glyph record wrap in the 8-bit header fields. Pictures with more than 65535 cells wrap the glyph count. A picture shorter than one cell is not refused. Such files should be rejected, each with a message that names the header field and the limit it breaks.

Today `check_bff` refuses only a few things: a zero cell dimension, a picture narrower than one cell, a cell of 65536 pixels or more, a `firstChar` below 32, and a short picture. `fileId` and `imageDepth` are read but never consulted, so any file with a 276-byte prefix goes through as a font. `pack_glyphs` then masks `cellWidth * cellHeight` to 16 bits and casts the glyph count to `uint16_t`. The existing test `SixteenBitFieldsWrap` accepts that a 256 x 257 grid of 1 x 1 cells comes out with a `glyphCount` of 256. The header also holds the cell width less one and the cell height in a byte each, and a glyph record's byte size in an unsigned char. So the 65536-pixel limit is far too loose: a 300-pixel-wide cell passes and silently wraps.

The real limits come from the output format. They are a width of at most 256, a height of at most 255, at most 2040 pixels (255 bytes at one bit a pixel), and at most 65535 glyphs. I want these as named constants in the header, next to `kBffFileId` (0xBFF2) and `kBffDepth` (24). `check_bff` should test against them, instead of keeping the 16-bit mask and hoping. Refusing is better than clamping, because a clamped font would draw the wrong glyphs with no warning.

The order of the checks matters. The id and depth come first, since without them the rest is meaningless. Then come the empty cell, the width and the height. The pixel product comes after that, because once the width is at most 256 and the height at most 255, `cellWidth * cellHeight` cannot overflow 32 bits. After it come the narrow picture, a new check for a picture lower than one cell, and the grid size. The grid is `(imageWidth / cellWidth) * (imageHeight / cellHeight)`, and each factor can be near 2^32, so I compute it in 64 bits in a small helper. The message uses the same helper, so the two cannot disagree. A 255 x 257 grid is exactly 65535 and must pass. With the checks in place, the `& 0xFFFF` in `pack_glyphs` can go, and a comment can say why the 16-bit fields now hold their values.

The new problem codes go at the end of the `BffProblem` enum, so the existing values keep their numbers. Every message should name the field as it appears in the file, such as `cellWidth`, `imageHeight` or `firstChar`, together with the limit. A user with a hex editor then knows what to change. I'll hoist the width and height into `unsigned long` locals, since several messages use them.

The tests need updating. `FieldsInTheirByteOrder` writes a `fileId` of 0x1234, so it will now stop at the wrong id instead of the narrow picture. `SixteenBitFieldsWrap` should become a table of fonts exactly at each limit. These are the widest cell, the tallest cell, 2040 pixels each way, 65535 glyphs in a single row, and 65535 glyphs in a 255 x 257 grid. For each, `glyphCount`, `nBytes` and the first two head bytes should come out unchanged.

The bad-font list gains a wrong id, a depth of 32, and one case one step past each limit. Each case should record the words its message must contain, so a message that drops the field name fails. Probably the generated C header should also be compiled and its array printed back for the limit fonts. That would show the values survive the C compiler as well as the packer.